Reading the server's clock goes through two app-level helpers: one in the public-data module and one in the SQL routines. Both only wrap the database engine's clock. I want every caller, including this startup test, to read the time straight from the engine's clock. The business time should come from one place, and callers should stop pulling in the public-data module just to get it.

After `DataModuleCreate` reports `Ready`, this test checks that the connection is open. It then checks that `ServerClockNow()` and `GetServerNow()` agree to within 2 seconds. `GetServerNow` just returns `db::serverNow(acnRAZCharge())`. `ServerClockNow` probably does the same job through the public-data module. The two wrappers add nothing over the engine's `db::serverNow`, which already has a form with a connection and a form without one. So I'm dropping them and moving callers onto the engine directly, which also lets several files stop including `PublicData.h`.

The test keeps its meaning if it compares the connectionless `db::serverNow()` with `db::serverNow(data.acnRAZCharge())`. I'll read through the data module's own connection rather than the global, since that is the connection the test just opened and asserted on. The 2-second tolerance stays, because the two reads are a moment apart on a clock that runs to the second. I need to include `database/engine/ServerClock.h` here. The other callers, the SQL-routines test, and the server-clock test's pin cases also need updating, so the connectionless form is pinned and agrees with the server.